The highlight-generator tests depend on the global GUI already existing. One test also moves `ui::gui` aside by hand to simulate a GUI with no hint or Restart buttons, then moves it back. The GUI global is moving to a scoped owner, accessed as `ui::gui()`. These tests should own a bare GUI for their whole lifetime, so they no longer rely on outside state or on manual save and restore.

Right now `GeneratorTest` never creates a GUI. Its `FixedBoxesAndAbsentScreens` test does `auto saved = std::move(ui::gui)`, runs the hint-button, inventory and Restart generators, and restores the pointer afterwards. That works only while `ui::gui` is a movable `unique_ptr`. If an expectation threw or aborted early, the restore would be skipped. Other fixtures, such as the clock, pauser, GUI, scene and gold-chest tests, are switching to `app::RunObjectOwner`. I am giving this fixture a member `RunObjectOwner<ui::tGUI>` that holds a fresh, empty `tGUI`. The owner probably resets the global when the fixture is destroyed.

A freshly built `tGUI` has no menu pages built, so it probably has no hint or Restart buttons. That is the same absence the manual move-out was simulating, so the save and restore can go and the comment can describe the bare GUI instead. The expectations stay as they are. `scene_hintButton` yields nullptr. `scene_inventory` still frames {687,31,98,51} and {687,113,98,470}. `m3_restart` yields no rects. I should check that the other generators in this fixture still behave correctly when a GUI exists, since before this they ran without one.